Some button captions in the editor's windows are clipped in its 8-point face. The clearest case is the tiles page's preset button: its caption switches between "Save pattern as preset" and "Save block as preset", and a fixed-width button cuts one of them off. The drop-down lists on the Objects, Switches and Locks pages also need to open wide enough for their longest entry and stay fully on the screen, even when the main window sits at the screen's right edge. Every caption and every list entry should read whole, and tests should guard this.

Today btnSavePreset is created at a fixed QRect(140, 356, 121, 21) with the caption "Save pattern as preset". Elsewhere its text changes to "Save block as preset" depending on what is being saved. The 121 pixels are a hand-picked number with no link to the face the window actually draws in. Whether a caption fits depends on the style's contents rectangle and the font metrics, so at 8 points at least one of the two captions can lose its ends. The button is hidden at creation, which makes the clipping easy to miss.

I won't pick a bigger constant. Instead I'll measure the button while it is being built. I set each caption in turn, take the largest sizeHint width, and never go below the current 121. Then I place the button at 261 minus that width, so it grows to the left and its right edge stays at 261 (140 + 121), where the page layout expects it. This keeps the neighbouring controls where they are. The captions should come from MainTexts constants, so the code that switches the caption and the code that sizes the button can't drift apart. One thing to check: sizeHint has to be taken with the font the window will really use. If the face is applied after CreateTilesPage runs, the measurement would be off.

I don't want a test that hard-codes one button. It should walk every QAbstractButton in the main window and in BlockPresetDialog, LevelPropertiesDialog, TilePropertiesDialog and SetDialog. For each one it strips the '&' mnemonics and compares QFontMetrics::horizontalAdvance of the text with the room the style actually gives the caption:
- For a push button, that room is the SE_PushButtonContents rectangle.
- For a check box or radio button, it is SE_CheckBoxContents or SE_RadioButtonContents.
- For a tool button, it is the widget width minus the frame width and half the button margin on each side.

The whole sweep runs twice, once with each preset caption, so both states are covered. Buttons with empty text are skipped. The failure message should name the object and its text, so a clipped caption points straight at its button.

For the drop-down lists, the test moves the window flush against the right edge of the available screen geometry and processes events. Then it goes through cbxObjectType and cbxObjectBehavior on page 1, cbxSwitchType on page 3, and cbxLockType and cbxLockTransblock on page 4. For each box it asks the view's item delegate for the size hint of every entry, since the open list adds margins around the text that a plain metrics width would miss. A sanity check confirms that this width really exceeds the bare text advance. After showPopup, the test requires four things:
- the popup is visible;
- its geometry lies fully inside the screen;
- the viewport is at least as wide as the longest entry;
- the popup is no wider than the larger of the box's width and the longest entry plus 40, so a fix can't simply blow the list up.

Empty boxes are skipped. The behaviour that makes the lists open this way lives in the combo-box or page code, not here. Those files still need a look to make sure the popup width follows the entries and the popup is shifted back onto the screen when the box is near the edge.

The edge cases matter more than the happy path. A window at the right edge is exactly where a widened popup would run off the screen. A single button holds two captions, which is why the sweep runs twice. And the width must never shrink below the laid-out 121, so a short caption doesn't leave a gap in the page.